Money amounts are always shown with a dollar sign, and riders outside the US have no way to pick their own currency symbol. The settings record kept in the log has no room for such a value, and no general place exists for small named settings like this or window state. Riders need to choose a symbol, typed or picked from a list, and see it at once. The choice must survive reopening the log. Logs made before this support must still open and gain the ability without losing anything. Symbols such as "€", "zł" or ones containing quotes must round-trip exactly.

Today a new log gets exactly four tables, ending with ApplicationConfig, whose single Data BLOB holds the fixed settings record. The store tests pin that down tightly. The creation test reads every row of sqlite_master and asserts there are exactly 4. The open test asserts 4 tables and counts every index row, expecting 4. Any new table breaks both, and nothing in the schema can hold an arbitrary named value.

I could widen the ApplicationConfig record, but its layout is fixed and older logs already store it. Growing it means versioning the blob for one string. A separate Preference table keyed by a TEXT Name with a TEXT Value is simpler, and it also covers later settings the record has no room for. It goes into the shared table definitions with its own creation error message. Its flag there is probably what lets an open create it in a log that predates it, rather than treating its absence as damage. The store header gains a getter that reports "not found" as success with found false, and a setter that replaces any earlier value. Money formatting and the options dialog use these alongside this change.

One subtle point is that Name TEXT PRIMARY KEY makes SQLite add an automatic index, which appears in sqlite_master with a null sql. So in this test file, kSchema gains the Preference statement, with a note that older logs lack it and get it on open. The creation test then restricts itself to type='table' and compares against std::size(kSchema) instead of a literal 4. Its name drops "four". The open test's index count now counts only indexes with non-null sql, so the expected 4 still means exactly the lookup indexes the open adds, without the automatic one.

The edge cases I care about are these. A log opened without the Preference table must gain it. Reading a name never set must succeed and report not found, not fail. Setting the same name twice must leave one row holding the latest value. Values with non-ASCII characters and single quotes must come back byte for byte, so the queries must bind parameters rather than splice text into SQL.

The new test covers those cases. It creates and opens a log, drops Preference to imitate an older log, and reopens. It checks that the getter succeeds with found false. It sets "€" and then "zł 'x'" under CurrencySymbol, reads back the second value, and asserts the table holds a single row.